Variable reads and writes in the interpreter are slower than they need to be. Each element get or set, and each instance variable access, goes through an out-of-line call even when the element already exists and holds a real. The common case should cost little more than a lookup and a copy. Behaviour must stay the same: the same refusals, the read-as-zero rule and the instance/built-in routing.

Today `CVariableList::GetVar`, `SetVar` and `Variable`, and `RVariable::ElementForWrite`, all live in the source file. Every access therefore pays a call, even when the variable already exists and the element is already allocated. `GetInstanceVar` and `SetInstanceVar` are also out of line, although the instance check and the built-in split are trivial. I want the fast paths inline in the header and the rare paths kept out of line. For `ElementForWrite`, the inline part handles element 0 and an existing row and column. Growing the vectors moves into a private `GrowTo(row, column)`, which keeps the resize code in the source file. For `GetVar`, a hit copies the element inline, and a miss calls `ReadMissing`. That rule is currently a private copy in `CLocals` that reads `UnknownVariablesReadAsZero()`. I will make one public static `CVariableList::ReadMissing` that reads `g_unknownAsZero`, and have `CLocals` call it. The built-in routing becomes `GetBuiltinVar`/`SetBuiltinVar`, called from inline wrappers. I would rather split out the cold half than mark the existing functions inline in the source file, because the resize and built-in lookup code should not bloat call sites.

Behaviour must not change. `arr_ind` outside 0 .. kMaxArrayElement is refused. Element 0 maps to `simplevalue`. A write past the end still fills the gaps with real 0. Tests should cover a write into an existing element, a write that grows a row and a column, a missing read with the option on and off, and a null instance. Separately, the `RValue` real-to-real assignment and `SetReal` shortcuts must still release strings correctly.